When "Today's Quotes" is completed, lines whose title matches no card are dropped or ignored without a word. Users should be told which lines match no card, in the quotes window message and on standard error for reports. Quotes files that a Linux editor saved as UTF-8 should still price titles with umlauts. The message should stop promising Windows Notepad and say "text editor" instead.

Today the quotes window shows a fixed info message that promises a Windows Notepad window, then opens the file. The completion run matches each line's first 26 characters against card titles. A line with a slightly wrong title, such as "Nordwerk A" for "Nordwerk AG", silently fails to match. So the user thinks the price is in place while no report reads it. Also, a file read byte-wise as Windows-1252 would misplace umlaut titles saved as UTF-8.

I want the run result to carry an unmatched count and the first such titles. The window message will be built from that result: the info text, then a sentence naming the lines. That sentence ends with "They stay in the file, but no report reads them." when the file is left unchanged, or "They were left out of the new file." when it is rewritten. An empty result must give exactly the plain info message. The window test should pin the full text for one unmatched line in an unchanged file. It should also check that only one dialog appears and that the file still opens.